The ArchiveDirectory test builds its damaged-file cases awkwardly. It makes a vector of a named Case struct, then pushes copies and patches them afterwards through cases.back(). Because of that, no case can be read in one place, and each case's damage sits apart from its name. I want every case declared in a single constant table, each carrying its own alteration of the whole file. The cases checked and their expected outcomes must stay exactly as they are.

At present the test fills a std::vector<Case> with three cases at once. It then appends three more copies of whole and edits each after the fact. One edit bumps the size byte at firstSize, one flips a bit at image.size() in the magic, and one appends a zero byte. This works, but each case depends on the statement after it, and the list cannot be const. I will add a small generic lambda, changed, which copies whole, applies a given mutation and returns the copy. With it every entry can live in a const anonymous-struct array, and each alteration sits next to its name and its expected read flag. "cut short" also becomes a pop_back through the same helper, so it no longer uses an iterator-range construction and all the damaged cases look alike.

The struct loses its name, so the loop has to take const auto&. Two of the mutations capture firstSize or image by reference. Both are in scope for the whole array initializer, so that is fine. What the test must still pin down is unchanged. The intact file lists every entry. The bare image, a truncated file, an entry one byte longer, a corrupted magic and a trailing extra byte all read nothing.